Several widget test files each carry their own small routine to show a form and wait for it to become active. The copies have drifted: some also request activation, others only show and wait. Worse, the shared copy checks inside a void helper, so when activation times out the test does not stop. It carries on clicking and typing into an inactive window and fails later with a misleading message. I want one shared way to open a form that every test uses the same way. A failed activation should end the test at the point where the window was opened.

The cadastro, tipo-de-veículo and cidade test files each define an anonymous-namespace `abrir(QWidget&)`. It calls `show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`. The conversão and embalagem tests skip the helper entirely. They call `j.show()` followed by `QVERIFY(QTest::qWaitForWindowActive(&j))` and never request activation. So the same step is written three times as a helper and inline in other places, and not always with the same calls.

The deeper problem is how `QVERIFY` behaves inside a helper. The macro records the failure and then does a bare `return`. In a void helper that return only leaves the helper. The slot that called `abrir(w)` keeps going: it clicks `BtnNovo`, types into fields and compares focus, all against a window that never became active. The first failure then reports something like a wrong focus widget or missing text, not the real cause. Inline `QVERIFY` in the test body does not have this problem, which is partly why some files avoided the helper.

The fix I want is one shared function that does the show, activate and wait sequence and returns the wait's result as a bool. Each call site then becomes `QVERIFY(Operador::abrir(w))`, so a failure aborts the test slot itself. `Operador` is already the shared test helper these tests use; it provides `nomeDe` and `caminhoDoEnter`, so it is the natural home for this. I do not want to keep the local helpers and turn them into macros, or leave them in place with a `QTest::currentTestFailed()` check after every call. That would still duplicate the sequence across files and add noise to every test.

Edge cases matter mostly for the conversão and embalagem tests. They currently never call `setActiveWindow`. Routing them through the shared function adds that call, which should only make activation more dependable, but I will watch those suites in case any assumption about focus order changes.

Some tests prepare the form before opening it and must keep that order. The emissor tests call `modoEmissor` first, and the motorista selector test calls `setBuscaPorPlaca` and `abrirComoSeletor` first; all of those still happen before the window is opened. The embalagem test that opens a form inside an inner block also works unchanged, because the `QVERIFY` sits in the test body.

Once the shared function exists, every local copy of `abrir` goes away, and in the tipo-de-veículo file that leaves the anonymous namespace empty, so I remove it entirely. Each file needs whatever include brings in `Operador`; the cadastro file already uses it. I will grep the test tree for the remaining `qWaitForWindowActive` calls and any other `abrir` definitions so no caller keeps a private variant. There is no new behaviour in the forms to test here. The existing tests are the check: they must all still pass. A forced activation failure should now stop the test at the open call, with the wait as the reported failure.